The batched monotonic interpolation entry point ignores its `parallel` argument and always runs every job on the calling thread, even though the rest of the kernel is gaining an OpenMP thread team. Large interpolation batches should use the team when parallel mode is on, while small batches stay cheap. Every result must be identical whichever thread computes it.

Today `interp_monotonic_inc_scalar` discards `parallel` with a void cast and loops over the jobs on the calling thread. Each job reads only its own `xs[i]`, `ys[i]`, `ns[i]` and `xqs[i]`, plus the shared read-only params and type numbers, and writes only `yqs[i]`. So the loop can be split across threads without locks, and the output does not depend on scheduling. The internal header now backs `max_threads()` with `omp_get_max_threads()` under `_OPENMP` and declares `thread_team_available()`, which is false after a fork from a parent that already started a team. I mean to ask it before going parallel, so a forked child does not hang.

A lookup costs far less than waking a team, so I don't want to parallelise every call. I'll compute a thread count from `n_jobs` divided by a minimum number of jobs per thread, clamped between 1 and `max_threads()`. I'll force it to 1 when `parallel` is 0 or no team is available. Then I use an OpenMP `parallel for` with `num_threads` and an `if (num_threads > 1)` clause, guarded by `#ifdef _OPENMP`, so a non-OpenMP build still compiles to the plain loop. Static scheduling suits jobs of roughly similar cost. The early return for null inputs and `n_jobs <= 0` stays ahead of all this. The loop body probably throws nothing, but I should check, since an exception must not escape the region. Tests should pin down that results are bitwise equal with parallel on and off, for batches above and below the threshold.